Today the settings check only refuses a page path with no file name. A page such as "DIR/." or "DIR/.html", an existing folder, a device like /dev/null or a pipe, or a page named "tesselink.html" passes the check. It then produces hidden files, a stray "-AllInOnePage.html", or an animation script that overwrites the player script tesselink.js. Such pages should be refused up front with a clear message that says what to choose instead.

Right now CheckGenerationSettings refuses a page only when settings.page.filename() is empty. The output names come from the page's name without its extension, so a name like "." or ".html" gives an empty, "." or ".." base. A folder, or something that exists but is not a regular file, gets through. So does a base of "tesselink", whose ".js" would land on the player script. I want one reusable check that the generate command can call before the recording is loaded or any folder is made. That way a bad page fails early. I put it in a separate function and have CheckGenerationSettings call it.

I take the base from DeriveOutputPaths rather than recomputing the stem. That keeps the check in step with how the files are actually named. The file-status query uses the error_code overload, so a missing page is not an error. For a folder-like name, the message suggests "animation.html" inside that folder. For a bad base it suggests the same name in the parent, and the result is lexically normalised. Next I will update the header comment to list the refusals.

Tests should cover:
- empty page
- "DIR/.", "DIR/.html", "DIR/..", an existing directory
- /dev/null
- "tesselink.html"
- a plain new file name, which is accepted